A round that waited for another copy's lock is saved on whatever tick the lock frees up, even in the middle of a round being played. That save reads the table file, rewrites it and replaces it, which should not happen during play. These deferred saves should happen only between rounds, and the header comments should say so.

Right now a round whose save found the lock held stays in this run's table. update() tries again once a tick, whether or not a round is running. When the lock is free, it rereads the file, merges in the round and replaces the file atomically. That disk work can land in the middle of play, and the header comments just say "once a tick". The retry only has to succeed at some point before exit. Anything still unsaved at exit already goes to the "scores.pending.<process id>" file. So putting the retries off until between rounds loses nothing.

I would rather gate this at the caller, calling update() only while no round runs, than have the score table try to know about game state it does not own. The call site probably needs to change, and I still need to find it. In this file I only reword the contract on update() to say "while no round runs" and the file's opening description to say "between rounds". A test should check that a round blocked by a held lock is not written while a round is active, and is written on the first tick after the round ends once the lock is free.